Drawing the soil layers in the 3-D scene depends on knowing each foundation kind. The layer row counts, thicknesses and names, and the stratum footing depth rule, are spread across several if-chains that test the pile-group flag and the foundation kind. The side-profile code repeats the same tests. Supporting a new foundation system, or changing how one is layered, means finding and editing every one of these branches. I want each foundation system's own description to say how its scene layers are built and labelled. The drawn scene, layer names and colours must stay exactly as they are for every existing kind.

Today three places in this file decide how a foundation's soil is layered. `LayerStack` fills a three-element row-count array through a run of `if`s on `S.PileGroup` and `S.Kind`. The fallback is {0, 0, 1}. `LayerThickness` repeats the same tests to choose the thickness source for each group: the pile cap soil, pile lengths, D1 thicknesses, the bedrock depth, or the multilayer element table. Anything else gets half the plan size. `TSceneBuilder::LayerName` carries a third copy of the kind logic for the labels "Side Cap n", "Stratum", "Side Column n", "Side Pile n" and "Bottom". `MaxDims` also tests `Kind == Stratum` for the footing depth rule.

The root problem is that the foundation kind is the only key, and every consumer re-derives what that kind means. I plan to move the description onto the foundation system itself. It gets a fixed-size array of layer groups. Each group says where its rows come from, or gives a fixed count. It also says which thickness source applies, what name it carries, and whether the name is numbered. A flag replaces the stratum test in `MaxDims`. The profile builder will read its own per-system groups and its cap and column flags in the same way.

Another option the code suggests is a virtual method or a switch over the kind in each consumer. That only moves the branches around. Plain data fits better, because every case here is one of a handful of thickness sources: rows of a table, the element table, the bedrock depth, or the plan half-size. A small enum plus a pointer-to-member into `TProjectTables` covers them all. `LayerThickness` then becomes a switch over that enum, with no knowledge of the kinds.

Some edge cases must survive exactly. For the multilayer kind, one element-row counter runs across the groups. The side column's rows come first and then the soil column's. Rows past the element table's `RowCount` give zero thickness and are skipped. A skipped row still advances the element counter but not the colour index. Bottom-group colours depend on being the last group, so that check must use the group count and not a kind. Stratum has one row in group 1 with the bedrock depth, which needs a fixed count of 1 and no table. HalfSpace has an empty group 1. The old checks ran in order, so kinds with both `PileGroup` and a matching `Kind` got the last-assigned row counts. The new tables need a look to confirm they keep the same precedence.

Reading every table through one `TLayerColumn::Thickness` index assumes several columns share the same position. These are the pile-cap soil thickness, D1 thickness, `PileData` length and `MultiElement` length. I still need to confirm that those enumerations line up before relying on it. The system definitions must gain the layer array, the element-table member and the stratum flag. The profile file loses its local `LayerName` helper and its kind tests, and the two views must stay in step on names and thicknesses.

A test should build the layer stack for each foundation kind and compare boxes, tops, bottoms, colours and names against the current output. It should include a multilayer case whose element table is shorter than the side and soil rows combined. It should also include a colour wrap past 12 layers. A stratum `MaxDims` check should confirm the cap base still sits at minus the clamped foundation depth.